A forced image-sequence export moves the user's existing frames aside and puts them back at the end, but nothing protects that. A second export into the same frames, from another player or a script, can run at the same time and mix its pictures in. If the exporting process is killed mid-move, the user's frames stay stranded in the temporary folder. A failed export's clean-up also overwrites or deletes frames that another program wrote in the meantime. Wanted: a concurrent export into a held output is refused with "Output is in use by another export (process N): path". A killed export is undone at the next start or the next export into those frames. Files changed by someone else are left alone. Tests should pin all of this down.

Today `PreExportInitialization` builds a temporary folder under the user temp root and, for a non-forced sequence, refuses if numbered pictures already exist. Nothing tells a second export that the first one is writing the same frames. The check for existing pictures happens once, before any exclusion. `PostExportCleanup` puts set-aside frames back and removes partial output, but only the process that set them aside can do it. A kill leaves that work undone for good. Clean-up also trusts that every file in the output is still the one the export wrote.

On the engine side the plan is a per-output lock taken in preparation and released in clean-up. A sequence is keyed by base name and extension, so another padding still collides. A movie is keyed by its file name. Each move gets a journal, so a later process can undo a dead one, and files are compared by identity before they are touched. `ExistingImageFiles` is checked a second time under the lock. These tests pin that behaviour from the outside. A lock alone is not enough without recovery, and recovery is not enough without identity checks, so each needs its own test.

The test helper `Run` gets a `beforeCleanup` hook so a test can act between the end of the export and its clean-up. In `CleanUpLeavesFilesAnotherWroteSinceAsTheyAre`, frames 2 and 6 are replaced the way editors do it, with a new file renamed over the old one, so their identity changes. A folder named like frame 7 makes the export fail. The expected clean-up error then names where the user's frame 2 is kept and says frame 6 was not removed. The summary reads "5 of 6 put back".

For the lock, `ASecondExportIntoTheSameOutputIsRefusedWhileTheFirstRuns` starts second exports from inside the first export's run, with paddings 4 and 3, and gives them their own temp folders because export names are millisecond timestamps and could clash. An `s.mp4` in the same folder must not be blocked, but a second export of that same movie must be refused. `ALockIsStaleOnlyWhenItsProcessIsGone` rewrites fields of a real lock file. A lock on another host cannot be checked, so it must hold. An ended pid, the same pid with another start time, another boot id, or junk content must count as stale and be taken over.

The killed case needs a real SIGKILL, because a simulated interruption would not leave the true on-disk state. So `main` replaces `QTEST_MAIN` and runs a child mode when started with `--export-killed-mid-move`. The child runs a forced 300-frame export over the user's 300 frames. An inotify watcher counts renames of `out.` files out of the folder and kills the process after 100. The timing is racy by a file or so. The test therefore allows up to 300 − 100 + 1 frames still in place and expects at least 99 frames restored.

Recovery is checked two ways, as data rows. In one, `RecoverInterruptedExports` is called on the temp root. In the other, the next forced export runs in that same temp folder. In both, the folder must end up exactly as before and the temp root empty. Exactly two info lines must say "Interrupted export found", the first giving N of N set-aside files put back in the folder, and no warning may mention it. The panel and start-up tests cover the user-visible refusal and recovery at launch.